The latency benchmark times the monitor's UDP, OSC, exchange-file and MIDI output, but from the bridge it times only the UDP datagrams. That means the monitor's MIDI latency has no like-for-like baseline: there is no number for how fast a bare serial-to-MIDI path gets through the same JACK server on the same frames. When a JACK server is given, the benchmark should also time the bridge's MIDI output and report it beside the other sources. This matters so that the monitor's MIDI delay can be judged against the minimum the JACK graph imposes.

Today, when `--jack-server` is set, the measure function calibrates the monitor for the counter and exports JACK_DEFAULT_SERVER. It opens one `MidiReceiver` under the client name "latency_bench" and connects it to the hard-coded `kMonitorPort`, "Glove Monitor:Glove Monitor". The bridge is spawned with just its line path and UDP port, and it knows nothing of JACK. As a result, the `BridgeUdp` source is the only bridge measurement, while the monitor gets both `MonitorMidi` and `MidiCycle`.

Supplying a baseline means the bridge has to emit MIDI and the benchmark has to listen to it. I expect the bridge to accept the JACK server name as an extra argument and open a port named "latency_bridge:out". That belongs to the bridge's own source, and I still need to look at it to make sure the port name and argument order match. On this side, `MidiReceiver` already does everything needed: it parses controllers 25 to 28, keys arrivals on the last controller, and converts JACK frame time onto the steady clock. The only monitor-specific parts are the port name and the client name. So I will make the class generic, with a constructor that takes the client name and a `connect(port)` that replaces `connectMonitor()`. The alternative would be to let one receiver take both ports on its single input port, but that would interleave two counters into one arrivals log, and the frames could not be told apart. Two JACK clients, "latency_bench" and "latency_bench bridge", keep the logs apart. They need distinct names because JACK would otherwise rename or refuse the second client.

Ordering changes too. The bridge is spawned before the monitor, and it now needs the server name in its arguments. So the JACK setup, meaning the setenv, both receivers and the period/rate print, moves ahead of the bridge spawn. The monitor's calibration and `--midi` flags stay inside the block where `midi` is set. Both connects happen after the monitor spawn, and each connect polls for up to 20 s, which covers the bridge's port appearing late. The bridge has to send the same controller layout for the receiver to work. Whether the calibration assumption of values 7 to 10 holds for the bridge's mapping is for the bridge's code to guarantee, and I will check that.

I will add a `BridgeMidi` source named "bridge_midi". The reporting loop then needs three adjustments. It must treat `BridgeMidi` as MIDI and skip it when there is no JACK. It must pick the receiver per source, with `bridgeMidi` for the bridge and `midi` for the other two. It must map `BridgeMidi` to `kBridgeLine` so that latencies are measured from the bridge line's send times. `MidiCycle` stays monitor-only. For the bridge, `arrivals(false)` gives callback times, which matches the monitor's "midi" row. The two optionals are always set together, so dereferencing `bridgeMidi` whenever `midi` is set is sound. The overflow check at the end sums both receivers.

The header comments need updating as well: the file's opening description, the Source comment, which now concerns the monitor's MIDI only, and the class comment, which now describes "a MIDI port, the monitor's or the bridge's".

To test this, a run with a JACK server should print a bridge_midi row for each load, with sent and received close and twice at zero. A run without `--jack-server` should print no MIDI rows and should spawn the bridge with exactly its old two arguments. It is also worth confirming that a missing "latency_bridge:out" port fails with "cannot connect latency_bridge:out" rather than hanging.